Every save of the events file copies all current incidents and the full 30-day history, so the worker has its own snapshot to write. The history can be large, so each save spends time and memory duplicating incidents that have not changed. The aim is for saving to stop copying unchanged incidents while keeping the file's bytes exactly as they are now.

Today EventsFile::write and encode accept std::vector<CyberEvent> for both events and history. The store therefore has to hand the worker full copies of those vectors. Its history sits behind a pointer to a whole vector, and uniqueByID and writeEvents also take plain vectors. If the store keeps incidents as shared pointers to const CyberEvent, a snapshot copies only pointers, and the entries themselves can never change under the worker. For that to work, the file layer needs an entry point that takes a vector of those shared pointers. I'll add a SharedEvents alias along with encodeShared and writeShared. I won't build a temporary vector of CyberEvent inside write, because that would reintroduce the copy I'm trying to remove. The simplest route is to make writeList generic over the list type and move the body of encode into a template that takes the per-event writer. Then encode passes writeEvent, and encodeShared passes a small wrapper that dereferences the pointer. The raw and seen lists, and the rule that seen is written only when non-empty, stay the same for both paths.

The store has to follow. It wraps the loaded history in make_shared, builds history() lazily for readers, and switches writeEvents to writeShared. For the test, encodeShared on shared copies of the previous version's events and history must return byte-for-byte the same text that encode returns.